A batch download job built from numbered sequences keeps requesting every queued item, even after the server has stopped having files. Those requests are wasted, and the "not found" answers pile up as failures, or as saved error pages. When the option to stop at missing files is set, the run should end a sequence once enough files in a row are missing. It should skip the rest of that sequence and count those skipped items and the missing files apart from real errors.

Right now RunQueue walks k from 1 to QueueCount and starts every item on a free slot. Nothing in the job knows when a sequence has run out. DownloadError counts the file as scanned and logs "File Missing or Access Denied", and DownloadComplete saves whatever body arrived, so a server's not-found page can end up on disk. I'll let the sequence-end tracker pick where the loop goes next. RequestFrom asks it for the next item to request and adds the jumped-over items to LeftAfterEnd. FindFreeSlot can wait while a sequence ends, so I check Skips(k) again before Start. The job's grouping has to be exposed too (Sequences, ItemsPerOuterValue).

A sequence may end while downloads for later items are still running. CancelAfterSequenceEnd cancels those, counts each one as left, and wakes the pause. It should only act on downloads whose UserNum and URL still match an item in the current queue, because a slot left over from an earlier queue's end wait would otherwise be confused with an item of this one. Tests should cover a missing answer delivered as a 200 page, and a missing file in a job with no sequence, which is counted but ends nothing. They should also cover a stale download and the LeftAfterEnd totals.